When the output name is already taken and --force is not given, the tool leaves the existing file alone and writes the output under another name. That new file should belong to the user who ran the tool, with the usual mode their umask gives it. Today the new file copies the owner and mode of the file it did not replace. In a shared, sticky directory this can make the output another user's file, or leave it with a restrictive mode. Only a real replacement under --force should inherit the old file's owner and mode.

Today TempFile::open treats any regular file found under the final name as one to be replaced. It creates the temporary with 0600 and then calls keepOwnerAndMode(existing), so the temporary takes on that file's owner, group and mode. F4VFlattener::createOutputFile already separates the force and no-force cases for links through options.followLinks. It does not do the same for ownership. So when a taken name sends the output to another name, the new file still inherits the owner and mode of the file it was never going to replace. Run as root, that gives the output to the other user. Run as an ordinary user in a sticky shared directory, the chown part of keepOwnerAndMode probably fails, and the fallback path (in-place writing or discard) kicks in even though nothing is being replaced.

The fix is a new option in TempFile::Options, mayReplace, defaulting to true so other callers keep their behaviour. createOutputFile sets it to m_job.m_force. In open, the decision becomes "regular and mayReplace". That single condition picks the 0600 creation mode plus keepOwnerAndMode. Otherwise the file is created with options.mode and left as the writer's own. I could have checked the directory or the existing owner, but the caller is the one that knows whether it will move away from a taken name, so the flag belongs there. The in-place fallback after a failed create still keys off inPlaceAllowed and regular. That seems fine, though I should check it still makes sense for a file that will not be replaced.

The test needs root to make a file owned by a different user and to run the tool as that user, so it skips otherwise. It sets umask 022 and makes the directory 01777, the input 0644, and out.mp4 owned by kOwnerUid with mode 0600. It then runs once as root and once as the other user, tagging each expectation with who ran it. For each run it checks that the exit code is 0 and that out.mp4's content is untouched. It checks that exactly three names exist, and that the third one is owned by the runner (getuid() or kOtherUid) with mode 0644. The test helper also needs a path() accessor so the test can chmod the directory.